In the scalar oracle, warmUpPiece and startPiece each contain the same block that moves a tap's record towards its targets. The block sets the fields outright on the first piece and smooths them on later pieces. The two copies have to stay in step, or the warm-up and the real pieces drift apart and the oracle stops matching what it is meant to reference. I want one place that defines how a tap approaches its delay, base delay, frequency, bandwidth, amplitude, pan and gain targets. The behaviour must stay exactly as it is now.

Right now ScalarOndulaOracle::warmUpPiece and ScalarOndulaOracle::startPiece each take a Record& tap and branch on first. On a first piece they write the targets straight in. delayOndula and delayBase are cast to int, and the float fields get frequency, bandwidth, c[2] as amplitude, c[3] as pan, and gain. Otherwise they call smooth on each of those seven fields. The two branches are word for word the same apart from where they sit. startPiece also copies the tap into previousTaps first, then calls design and sets enabled afterwards.

The need is only duplication. These are the oracle's rules for a record's approach, so a change to one copy without the other would quietly break the match between warm-up and playback. I will pull the branch into a small helper. It takes the record, the settle flag and the seven targets grouped into a plain struct, so both call sites pass one braced initialiser in the same field order. I am making it a template on the record type rather than binding it to Record. That way it lives at file scope next to smooth and does not care which nested type the oracle uses. I am keeping the two branches as they are instead of folding "settle" into a smoothing factor of 1. The smooth overload for int truncates 0.95*s + 0.05*v, and blending with a factor of 1 would give the same value as a direct cast, so a plain assignment is simply the clearer choice.

The edge cases are the int fields. The helper has to keep the (int) cast on the settle path and keep routing the delays through the int overload of smooth, which it does by taking the fields by reference on the same Record type. The order of fields inside the initialiser has to match the struct: delay, baseDelay, frequency, bandwidth, amplitude, pan, gain. Swapping amplitude and pan would compile without any warning. Every target in the struct is a float, so delayTarget and baseDelay need to be float-convertible at both call sites, as they are now when passed to smooth. Whether that conversion narrows probably needs a look.

In startPiece, the previousTaps[t] = tap copy has to stay before the step, and design and enabled have to stay after it. Nothing else in this file should need to move. The test helpers elsewhere are being tidied separately onto DawCallPattern, and that is unrelated to this refactor.

The existing tests should be enough. Oracle output should be bit-identical before and after. The export-consistency and timeline tests compare renders against each other, and any comparison against the scalar oracle would catch a swapped field or a lost cast. If there is no direct oracle-versus-processor check covering both a first piece and a later smoothed piece, it is worth adding one that pins the first-piece settle and several smoothing steps.